When a LTYPE record has dash-related group codes scattered out of their ordered sequence, the stray-gathering pass moves them elsewhere. That breaks the positional pairing of each dash with its length, so linetype patterns get corrupted. Such stray dash values should stay where they appear.

In View::findStrays, each stray candidate's group code is checked. Codes that are already among the values are skipped. Codes that are adopted are then matched against runOf, using the markers and the keptBefore position, to decide whether they get relocated. For a linetype this is wrong. Dash codes are read in order, and each dash is opened by its length code, so a dash value's meaning depends on where it sits. Relocating a stray one would attach it to some other dash, or invent a dash.

I'll skip any candidate in an LTYPE record whose code is one of the linetype dash codes, leaving it in place. I use the shared LinetypeDashCodes::kAll list from dxf_record_codes.h rather than hardcoding numbers here, so the set stays in one place. The skip is limited to type_ == "LTYPE" so other record types keep the current behaviour. This relies on std::find, so I need to check that <algorithm> is reachable. A test should feed an LTYPE with a dash code strewn outside its run and assert that it stays in position. A second test should confirm that non-dash strays in the same LTYPE still get handled as before.